The list import and list emptying routines show their own dialogs and play their own sounds. That makes them hard to test without a UI. They should only report what happened and what to tell the user, and the list commands should do the telling, matching how the other command areas are moving.

Right now ListCommands::importList passes the prompts and sounds services straight into importIntoList. emptyList does the same with emptyListOnConfirmation and also passes the muted flag. So the list logic both decides and speaks. The header now declares both functions as returning a ToldResult, which carries an ok flag and the messages, with the beep listed first. For emptying, the function now takes an AskText, so it can ask for "accord" and leave the dialog to the caller. At the call sites I render the messages with tellUser against the same prompts and sounds. For emptying, I build the question through askThrough, and I keep passing muted() so the first question still beeps unless sounds are off.

I could have kept the old signatures and wrapped them, but the other command files use the same result-then-tellUser pattern, so I follow it. A test should pin down several things. A refused import yields not-ok and leaves the list unchanged. An empty answer asks again. Cancel does nothing. "accord" and "ACCORD" both empty the list. The beep is the first message.